The custom dialog code reaches straight into the framework's application object. It checks a global app pointer before it shows a layout-load error or closes a dialog, and it includes the platform message-box header only for that. The UI layer should ask the game's shell for these services, the same way the other dialogs do, so it no longer depends on the framework app or on null checks spread through the code.

At present, when LoadLayout fails, CCustomWidgetTemplate logs the message. It then shows it only if Kit::gKitAppBase is set, calling MsgBox with the app identity's title and the Platform::MB_OK | MB_ICONERROR flags. CCustomDialogTemplate::EndDialog likewise calls KillDialog only when that global exists, and then fires mResultCallback. The file depends on kit_app_base.h and message_box.h for just these two spots. Elsewhere the same pattern is being removed: the script message dialog, the front-end base, the medal, level-end and options dialogs now go through Game::Shell(), which gains ShowDialog, CloseDialog, LoadPicture and similar calls. So I route these two spots through the shell too. I use Shell().ShowError(message) and Shell().CloseDialog(this), and swap the includes for game_shell.h. I would rather not keep a local null-guarded wrapper, because the point is for the shell to own the question of whether an app exists.

Edge cases: with no app running, both calls should do nothing harmless, as the guards did before. The callback must still run after the close, and the log line must still be written. The title and icon choice for the error box now belong to ShowError, so I should check it uses the game title and an error icon. A test should check that a failed layout still sets mLayoutFailed, logs, and calls OnLayoutLoaded. It should also check that EndDialog closes the dialog before it invokes the callback with the button name.